The Z80-side tests in this file check the sound module through a set of placeholder counters. Those counters only record that a hook ran: how many bus requests there were, the last reset level, how many RAM or YM2612 writes occurred, the last IY value. The sound module now does real work behind those hooks, with the default options on. The tests should check that work directly and stop counting calls. With call counts only, a regression in what the sound side does with a write or bus change would go unnoticed.

Right now `BusRequestAndResetStates`, `MemoryMapAndTaps`, `TimerAOverflowsEverySampleAtValue3FF` and `ProgramRunsWithMasterClockTimeStamps` read `g_snd_taps`: `busreqs`, `last_busreq`, `last_reset`, `ram_writes`, `ym_writes`, `last_iy`. These only show that the Z80 side called into the sound module. In the program test every write, YM2612 and PSG alike, lands in the event ring, so the test expects eight events.

With the default options the sound module now keeps a second machine, `s_m2`, that follows the bus and reset lines. It watches the driver's RAM records through `s_counters`, and sends YM2612 writes to its own chip, `s_fm1`, not to the ring. The old tap fields no longer describe what happens, so these assertions have to move to the real state. I include `sound/sound2_internal.h` to reach `s_m2`, `s_counters` and `s_fm1`. I could check only outward effects such as audio output, but the timing and routing are exact here, and the internal state gives precise values to compare.

For the bus test, after the reset states I expect `s_m2.bus_state` 0 and `s_m2.clock` 0. When the bus is requested while reset is held, machine2 should show state 3 with `bus_held` 1. After release it should run on alongside the real Z80: state 1, clock 27,360, and its core's pc at 27360/60. That shows machine2 steps in lockstep and does not merely record the line levels.

In the memory-map test the old check was a write count that skipped 0x147F and counted the writes from 0x1480 on. I replace it with meaningful writes. A write at 0x147F, below the records, must leave `notes_set[0]` at zero. Writing 0x30 to 0x14BF, a channel's note byte, must count one note set and still be stored in `zram`. For the mailbox I preset zram[0x17EC] to 0xAB and then write 0 to 0x17EA. That must count one `sfx_taken` and copy 0xAB into `slots[0].taken_data[0]`. This pins that the taps see the data before the store overwrites it. The write at 0x180D must still land in `zram`.

In the timer test the eight register writes now all show up in `s_fm1.writes`. In the program test I split the expectations. The six YM2612 writes go to `s_fm1.writes` with the same master-clock stamps (T-state × 15), and their port takes the place of the old kind byte. The event ring keeps only the two PSG writes: the one stamped 186×15 with value 0x9F, and the interrupt handler's write stamped 207×15, from before the interrupt was accepted. The `last_iy` check gives way to machine1's register shadow: 0x24 holds 0xFF, 0x27 holds 0x05, and the latch is 0x27. `keyons[0]` stays zero because none of the writes was a key-on.

A companion machine test in another file does the same for power-on, which now checks the cleared counters, the installed hooks and the cloned Z80 state. The snapshot size check there takes the sound part from `snd_save(nullptr, 0)`, not from a literal. Everything I assert depends on the default options turning machine2 and the own FM path on, so I note that in comments next to the checks. If those defaults change, these tests are the ones to revisit.